The script commands (cards, export, totals, and so on) are tested mostly through an in-process call, so nothing checks that the built ridelog executable actually runs them on a machine without a display, such as a server or a CI box. We want it to: list cards, refuse an unknown card with status 1, refuse a missing card with status 2, each refusal being one line on stderr, and print help, including help for a single command and the window's options such as --reader. Scripts depend on this working headless.

Today the test class drives the commands through runScriptCommand, which writes into QBuffers, plus a few cases that start the executable for notes and the claim form. None of them check the plain commands or the help text through the real binary. That leaves the startup path untested. If the binary builds a QApplication or touches the display before it dispatches script arguments, every in-process test still passes while a headless run fails. I'd still like to look at main to confirm how it picks the application type, but the test should pin the behaviour either way.

I'm adding a data-driven test that stores one card (kCardIdm with one rail block) and calls runExecutable. It checks the exit status and then one of two things. If the row expects output, stdout must contain the given bytes. If the expected output is empty, stderr must be a single line, which matches the one-line-refusal convention that noteRefusals already checks. The rows are: cards, which must print the IDm followed by a tab, a 1 and a tab; export of kOtherIdm, which is unknown, with status 1; totals without --card, with status 2; export --help, which shows the totals usage line; and --help, which must show both the export usage and --reader. The --reader row matters because merged help could easily drop the window's options. I'm also extending the file header comment so it mentions the executable.

A nearby cleanup, since the RunResult helper is being touched: in the shared run helper, build RunResult in one aggregate initialisation instead of assigning its fields one by one. If the CI environment has no display, that is exactly the case this test is meant to cover, so it should not set a platform override to hide the failure.